Coding a file drives the code one block at a time: every word goes through its own Encode/Decode call and its own progress callback. That leaves big files slow and the machine's second core idle. Codecs should be able to handle long runs of words at once, and long inputs should use two threads. The output must stay exactly the same, and progress must keep working at that coarser grain.

Right now the codec thread's BlockDone takes an int32_t bit count. The callbacks EncodeData and DecodeData pass to EncodeBlocks and DecodeBlocks call it once per word, with one word's length. BlockDone adds that to Processed and reports progress only after ProgressInterval has passed since start. It compares against TickCounter with an unsigned difference, so a 32-bit wrap is harmless. The block loops are moving to code runs of many words at a time, each run about CodeRunBits long. A callback then reports the bits of a whole run, and for a large file that total can outgrow what int32_t is comfortable holding. So the parameter becomes int64_t in the declaration, the definition and both lambdas.

The logic inside BlockDone does not change. It already accumulates and throttles, and it does not care whether the bits came from one word or many. The alternative would be calling it once per word inside a run, but that would bring back per-word overhead the runs exist to remove. The header comment should say "a run of blocks". The tests should pin down that decoding three BCH words reports a single 45-bit run, and that the per-run totals still add up to 18 × 15 bits.